When a window owned by another thread is brought to the foreground while that thread is busy, and this thread then brings one of its own windows forward, the other thread's window can later take the activation for itself once its thread frees up. The wanted outcome is that the foreground follows the program's latest choice across threads. A window whose thread catches up late should activate only if it is still the chosen foreground at that moment. Otherwise the user's most recent window ends up behind one they moved away from.

SetForegroundWindow on a window of another thread cannot activate it right away. The activation has to run on the owning thread, so it waits until that thread gets back to its queue. If this thread calls SetForegroundWindow on one of its own windows in the meantime, that newer choice takes effect at once. The other thread's activation then arrives afterwards and can overwrite it. The fix I want is for the deferred activation to check, when the owning thread finally handles it, whether its window is still the foreground. If it is not, the thread should drop the request without sending WM_ACTIVATE. Re-sequencing or cancelling the pending request from the caller's side is an option, but a check at the point of delivery covers any later choice, whichever thread made it. The related focus-report tests follow the same rule: a report about a window the program has since moved on from changes nothing.

The test sets up the race deterministically. It creates a top-level window on this thread and a WindowThread whose hook blocks on a shared future when it receives WM_USER. A latch tells the test that the other thread is inside the handler. While it is stuck there, the test brings the other window forward and then its own window, releases the other thread, and waits with RunUntilIdle.

The assertions should pin down three things. GetForegroundWindow and GetActiveWindow both stay on this thread's window. The other window receives no WM_ACTIVATE at all. The other window is shown with SW_SHOWNA so that showing it does not itself activate it.